The customer-results dialog still names its widgets and handlers Label1, grdDataGrid, Data1, Command1, Command2, Command1_Click and Command2_Click. These generic names hide what each part does. Give them descriptive names so the code and its tests read clearly. Nothing the user sees should change.

The frm顧客実績表示 dialog exposes a name label, a history grid with its ValueQueryModel, and two buttons, "前回どおり" and "ＯＫ". The header only explains them through comments such as "// the history" or "// \"前回どおり\"". The click handlers Command2_Click and Command1_Click say nothing about their purpose either. I'm renaming the members to customerNameLabel, historyGrid, historyModel, repeatButton and okButton, and the handlers to repeatLatestSlip and confirm. Each member's header comment keeps the old name so a reader can still map the two.

I'm leaving the setObjectName strings as they are ("Label1", "grdDataGrid", "Command2", "Command1"). Any lookup by object name, style sheet or test that relies on them probably keeps working, though I still need to check for such users. Every reference has to follow the rename: the constructor body, the connect lambdas, the layout, and the opening logic that fills the label and model. The existing tests only need their member accesses updated, such as repeatButton->isHidden() and historyGrid. Their assertions stay the same, so they should pass unchanged and show that behaviour is identical.